Messages can be saved today in Outlook formats, and also appended to an mbox file, but they cannot be saved as a PDF. Users want an e-mail written as a PDF document from the command line and from JSON jobs. Runs that write no PDF should not start any slower because of it.

The save-format enum already holds one code that Outlook does not have, olMBOX at 2048, for appending an mboxrd record. I add olPDF at 2049 next to it so the PDF output can be asked for the same way as the other formats. Laying the message out needs QTextDocument, QPdfWriter and Qt's font database. That means Qt's GUI library and a QGuiApplication, and linking it into the component would make every start pay for it. So the writer goes into its own module, kPdfModuleName, next to the component and loaded with dlopen only when a PDF is written. The header also declares kMakeGuiApplication and the TMakeGuiApplication signature, so that the program can build its application object from the module.

The main program then has to guess before it parses anything whether a PDF can be written: export with --pdf, convert to pdf, or run with a JSON job or "-". In that case it loads the module and makes the GUI application. When the module cannot be loaded, it reports the missing file and exits with 1. Tests should cover three things: that a plain run does not load the module; that a missing module gives the EComError message on PdfFileByModule and the startup message in main; and that the writer refuses to run when there is no QGuiApplication.